At the command prompt, typing a module function in parentheses, such as "(name)", is not recognised. The whole line is treated as a command name and rejected as "Unbekannter Befehl". Users expect the prompt to behave like the host's LISP, where "(name)" calls a loaded function by name. That includes functions defined without the "C:" prefix, which can't be reached as commands at all. The call should be undoable as one step. An unknown name should get its own clear message. The terminal output should not show stray blank lines around these messages.

Today `runTyped` sends every line through `commandKey`, returns if the key is empty, looks the key up, and otherwise rejects the line with `unknownCommand`. A line like "(foo)" therefore never reaches the module functions, and a function defined without "C:" has no way in. I want a small check at the top of `runTyped`. It trims blanks, including a trailing '\r'. It requires '(' first and ')' last, and it takes the trimmed inner text as the name. Anything else returns nothing, so "()" and "( )" still fall through to the normal command path, as does every ordinary line. Arguments are not parsed, so "(foo 1)" gives the name "foo 1". That will simply not be found.

The call itself goes into its own `runFunction`, which `runTyped` and probably other callers can use. It creates a drawing if none is open, then captures an undo step labelled with the name. It raises `depth_` around `session_.functions().run(name)`, the same way nested commands are counted. The step is pushed only if the function was found and the session still points at the same document, because the function may switch drawings. After a successful call, `drivePending` runs queued work. If `run` is unset or the name is unknown, the result is "Unbekannte Funktion".

`rejected` in the terminal front end prefixes a line break. To stop doubled blank lines, I route the output of print, alert's message, read and rejected through one writer. It drops a leading '\n' when the output is already at a line start, and it treats the user's Enter as ending the line.

Tests should cover these cases:
- "(name)" with surrounding blanks calls the function.
- A plain command still works.
- An unknown function gives the new message.
- A successful call leaves one undo step.
- The terminal shows no blank line before a rejection that follows input.